Several UI test files each carry their own copy of the same small predicate for "the skin manager has finished what it was asked to do". That means a manager that exists, whose timer is off, and that holds no pending skin data. The copies have different names (SkinSettled in the keyboard tests, ActionRan in the undo, menu and frame tests) but identical bodies. If the meaning of "done" ever changes, every copy has to be found and kept in step. There should be one shared definition that all these tests wait on, so they agree by construction.

Right now the keyboard test file defines SkinSettled in its anonymous namespace. It returns true when SkinManager() gives a manager, TimerEnabled() is false and PendingSkinData() is null. The undo test, the skin menu test and the skin frame test each define ActionRan with exactly the same body. Every place that triggers a skin action then pumps messages with PumpUntil on that predicate, with a 3000 timeout. The triggers are Ctrl+S through FormKeyDown or a held-key Key('S'), "Change skin" through Changeskin1Click or a chosen menu item, and the first Show of a form. Some callers fold the predicate into a lambda that also waits for Frame() to reach fsRunning.

Nothing is broken. The problem is duplication of a definition that encodes knowledge of the manager's internals: its deferred timer and its pending-data slot. I want the notion "the deferred skin action has run" to live in one place. The best place is a small shared test-support header, which I'll call SkinActions.h, exposing SkinActionDone. Each test file includes it and drops its local copy.

I considered adding a method on TSkinManage itself. That would put a test-only notion into the production class, so I prefer a test-side helper. I also considered folding it into UiTestSupport.h. But that header is included by many tests that never touch the skin manager, and a focused header keeps the dependency explicit.

The rename has to be mechanical and behaviour-preserving. SkinActionDone must keep exactly the same three conditions. In particular it must still be true when the manager exists and is idle. It must still be false when there is no manager at all, because tests like StartSkinned rely on that while waiting for the frame. The lambdas that combine it with Frame()->FrameState() == fsRunning keep their shape, with only the name swapped. Where a test deliberately checks TimerEnabled() directly, as in the destroyed-window test, that check stays as it is. No new test is needed: the existing waits are the test. After the swap they should pass unchanged, and any timeout would point to the shared definition diverging from the old one. I still need to check whether other test files carry their own copy under yet another name and convert those too.